Building the outline of a cell with thousands of corners is very slow. For every edge, the code scans every point and checks whether it is already on the outline before it tests whether the point lies on that edge. Large levels should be processed quickly, and the set of points inserted along each edge must stay exactly the same.

For each outline edge from a to b, the loop goes over every point v. It first runs std::find over the whole outline to skip points already on it, and only then calls OnEdge. That is a linear search inside a loop over all points, repeated for every edge, so the cost grows roughly with the cube of the corner count in a large cell. Most points are nowhere near the edge. I can reject them with an axis-aligned box around a and b, padded by a slack of kOnEdge times the larger of 1 and the edge length. The padding matters: the box must not be tighter than whatever tolerance OnEdge applies, or near points would be lost. I still need to confirm that OnEdge's tolerance scales like that.

After the box test, I call OnEdge, and I only run the outline lookup when t > 0. That way the find runs for a few candidates instead of for every point. The order of the checks changes, but the result should not, because both conditions still have to hold. Degenerate short edges keep a slack of at least kOnEdge. A test should build a cell with many corners and a few points lying on its edges. It should check that those points are inserted in t order, and that points already on the outline are never added twice.